The details window for an application does not notice when that application ends. After it is killed or force-quit, the window keeps sampling it and keeps offering pause, resume and the other actions, as though it were still running. It should say plainly that the application is no longer running, stop measuring it, keep the graph as it was, and disable the controls that act on it. The switcher must still work, and choosing another application should be measured normally. Also, names that differ only by a blank are separate applications. The switcher tick and the pause state must follow the exact name shown, not a trimmed look-alike.

Today the CPU timer in InfosWin does two early returns, one if the selected name is paused and one if the name is empty. After those it measures when no main window is open. Nothing in that path asks whether a process with the selected name still exists. A killed sleeper, or one closed through "Force quit..." in the icon's actions menu, leaves the window measuring nothing. The summary label still reads as a load verdict, and the play/pause buttons and the actions menu stay live for an application that is gone.

My plan is to check, inside the timer, whether the shown name still has processes. I will put that check ahead of the pause test, because a paused application can be killed too. The check runs at most once a second, keyed on framework::monotonicMs. If pidsOf returns an empty list, I start a fresh sampling pass and ask again, since the last walk may predate a process started since. A failed lookup, where pidsOf returns nothing, counts as still running, because it proves nothing. Once the application has ended, a flag freezes the state. The summary shows a new EndedVerdict, which is the display name followed by " is no longer running.". BtnControlPlayPause, PauseResumeButton and PauseResumeButton1 are disabled. The contextual menu items are built disabled, and selecting one returns false. pausePressed and SyncPauseControls bail out. The graph values are left untouched. The other route would be to clear the window or close it, but keeping the last graph is more useful, and the switcher still needs to work from there. Loading another application has to reset the flag and re-enable the controls. I still need to check that path in LoadFor.

The second part concerns exact names. SwitcherEntries currently compares each name's DisplayName against the trimmed label text. So "v_clock " and "v_clock" can collide, and a stored name with a trailing blank can never be the ticked one. UpdatePauseState and SyncPauseControls also trim SelectedAppName. That lets " Editor " drive the pause caption of "Editor". I will pass the shown name itself and compare with ==. I will also drop the trimming when looking up state, while keeping the trimmed-empty guard. The header comment should say that a name differing by a blank is another application.

In the test file, the pause-sync test changes. Calling SyncInfosWinPauseButton(" Editor ") must now leave PauseResumeButton reading "Pause this app". Only the exact "Editor" turns it into "▶ Resume this app". The switcher test gains a second opening of the menu after choosing "v_clock\\x20". That checks that the tick lands on the entry shown and not on plain "v_clock". The separate helper test covers plain, leading-blank, trailing-blank and two-blank names. It also covers a padded name that is not listed and the escaped display form, and neither of those should be ticked.

The ended-application test uses real child processes through ChildProcesses. For that it resets ProcessTable to the real instance. It runs twice, once with no main window and the child killed, and once with a main window and a force quit confirmed through ForceQuitWindow. It waits, advancing the VirtualClock, until the label reads the ended verdict. It checks that no modal text appeared. It then pins down the frozen state. Seeded cpuValues stay as they are after three more seconds, the label is unchanged, and the application's entry does not come back into AppStateList. The play/pause glyph button and every non-separator action are disabled.

Finally, the test sets CurrentAppList to hold both sleepers, picks the second from the switcher, and checks three things. The other application is measured, its load verdict appears, and the button is enabled again.